Renaming a level breaks the README without anyone noticing. The atlas tool regenerates the per-level pictures and, in check mode, deletes stale ones and flags a stale table. But a picture the README embeds can vanish under a rename, and the check still passes. The check should also fail when the README points at a level picture that no longer exists, naming the missing file.

In --check mode, main compares the committed levels.md with a freshly built page, calls ReportDifference on a mismatch and clears good. RemoveOtherPictures deletes any PNG under docs/levels that no survey claims, so after a rename the old picture is gone. Nothing looks at the README, though, so a dangling image link there goes unnoticed. I'll read README.md from the docs folder's parent and scan for every "docs/levels/" occurrence. I take the text up to the next ".png" as the file name and test whether docs/levels/<name> exists. If it doesn't, I print a kesatlas-prefixed message to cerr naming the file, in the same style as the other messages, and clear good. A ".png" search is simpler than parsing markdown image syntax, and it also catches HTML img tags.

Edge cases: if a prefix has no ".png" after it anywhere, I stop scanning. A prefix followed by text that isn't a picture name could produce a nonsense name and a false report. I accept that for now. I call the function as ReadmePicturesExist(...) && good so it always runs and reports every missing picture. The header comment needs a note about this. A test should cover three cases: a README pointing at an existing picture passes; one pointing at a removed picture fails and names it; and two missing pictures are both reported. What happens when README.md itself is absent depends on how ReadFile behaves, which still needs a look.